The MD5 test for snapshot files only checks a three-byte input, so nothing shows that `GetFileMd5` gives the right digest for a file larger than one read. The export benchmark will now print the snapshot files' digests to compare builds, so large files must hash correctly.

`CDBProcessor::GetFileMd5` reads a file and fills a wide-string hex digest. It returns 0 on success and -1 for an empty file. The test only covers "abc" and the empty case. Both fit in a single read, so any mistake in carrying state across reads would go unnoticed. I am about to make the benchmark report MD5s of the dept and user snapshot files so builds can be compared byte for byte. Those files can be far larger than one buffer, so I want the multi-read path pinned down.

I'll use the standard test vector: one million 'a' characters, which should hash to 7707d6ae4e027c70eea2a935c2296f21. That is probably larger than whatever buffer the function reads with, so it forces several pieces, and the expected value comes from the MD5 reference tests rather than from this code. I'll write it into the same temp file between the "abc" check and the empty-file check. The empty case, still expecting -1, stays last and keeps its meaning.